Each practice page marks its answers in its own click handler, with its own hard-coded tick and cross strings and a plain compare of one box against the main key. Answers should be judged the same way on every page, in each question's own units, so that equivalent answers such as a leading zero count as right.

Right now Command2_Click builds a static MarkStyle holding ") √" and ") × 正确答案是". It hands submitPage a lambda that calls mark with Text1[i].text, state.mainKey[i] and state.answerForms[i], along with a summary lambda. Command10_Click and Command18_Click repeat the same pattern with their own strings. So marking logic and captions are scattered across handlers, and each one sees only a single box and the main key. I could fix each lambda in place, but that spreads the duplication further. Instead, submitPage will collect what was typed in every box for a question and judge it centrally, and each handler will pass only its page number and the summary text.

For page 0, the central caption logic has to give the same ") √" and ") × 正确答案是…" output this handler produced before. The summary ("您答对了…道题，用时…秒。") does not change. A test should check that page 0's marks and summary still read exactly as before, including for wrong or empty answers.